Today, every question the front end asks about a load means sending the source and the scanned-file records across as JSON again, and they get parsed again each time. That covers the load's log lines, the classification messages, the scan summary, and likewise the tree, the facts and the reports. A front end should be able to hand a load to the engine once and then ask about it without re-serialising the records. The message functions should keep answering exactly as they do now for callers that still pass JSON. They also need to serve callers that already hold the parsed records.

Right now `loadMessages`, `classificationMessages` and `scanSummaryMessages` take only JSON strings. Each one runs `readArgument` on its arguments inside `guarded` and builds its messages from the parsed results. `loadMessages` also turns `source->kind` into a `SourceKind` through `sourceKindOf` and fails with "source.kind: no source kind …" when that lookup comes back empty. The parsing is bound up with the message building, so a holder of already-parsed `SourceRecord` and `ScannedFile` vectors cannot get messages without serialising them back to JSON.

I want a loaded-source object that keeps its records and answers from them, so the message logic has to be reachable from typed values. My plan is to split each function in two. The string overload parses and reports argument errors, then forwards to a new overload that takes `const SourceRecord&` and `const std::vector<ScannedFile>&`. I don't want to copy the message-building code into the loaded-source class, because then there would be two paths producing the same log lines, and they could drift apart. With a forward, the JSON path and the typed path give the same output by construction.

There is a subtlety in `loadMessages`. The kind check has to happen in the typed overload, since typed callers skip the JSON step entirely. I'll also keep a check in the string overload so a bad kind still fails before `files` is parsed, which preserves the current order of errors. The check therefore runs twice on the JSON path, but it is cheap and the message text is identical in both places. Each typed overload gets its own `guarded` wrapper so that exceptions are still turned into failure replies when the loaded source calls it directly. Callers on the typed path can have no source at all. That case belongs to the caller, which should fail before calling, because the typed overload takes a reference.

The header declaring these functions needs the new overloads. Tests should check that the JSON and typed overloads return identical replies for folder, image and mock sources. They should check that an unknown kind fails with the same text on both paths, and that a malformed `files` argument still fails through `readArgument`.